The List dialog and the listing checks work on a UI-only copy of each wallet lot, kept separately from the wallet's own lot rows. That duplication can drift from the wallet's data. The list flow and its tests should use the wallet's lot rows directly.

Today the list flow works on a separate UI lot struct. It is declared in ui/list_lot.h and has an amount field and a picture() predicate. The lots worker fills a vector of these into LotsLoadedPayload along with a lot_count. The payload handler moves that vector into a new ListDialog. ListRequest holds an optional lot, and run_list_checks reads its picture flag and amount. I want all of that to be typed as wallet::TvPursaOrdRow from wallet/lots.h, which uses amt and is_picture() instead, and then drop the UI copy. A thin adapter would keep two shapes in step forever, so I won't add one. Because of the rename, every caller has to switch to amt and is_picture(). lot_count goes away, since the size is on the vector. The lots handler will open the dialog from the main window's lots() rather than moving the payload's vector. That state handling probably still needs a check in the main window.

The test for lot choice labels and outpoints should build wallet rows directly and keep the same expectations. A token shows its name or token_id with "500 lots", and falls back to token_id when the name is empty. Its outpoint is the lowercased txid, then "_", then vout. A row with only an origin is a picture and is labelled with its origin or its name plus "picture".